Comparing models on a test data set is slow on large inputs. `CompareModels` fits every candidate model one after another, so the wait grows with each model, even though the fits are independent of one another. The comparison should finish sooner by doing the fits concurrently. The returned rows must be unchanged: same order, same figures, same messages. The benchmark should report real time and the CPU time of the whole process.

Right now `CompareModels` walks `kModels` in order. For each model it builds a `ComparisonRow`, calls `FitLikeTheRun`, fills the standard and common figures when there is no error message, and pushes the row. The fits only read `data`, `settings` and their own `ModelEntry`, so I can run all eight at once. Each fit becomes a `std::async` task with `std::launch::async` that returns its finished row. I keep the futures in a vector in model order and call `get()` on them in that same order, so `rows` keeps the sequence the later smallest-value pass expects. A thread pool would be heavier than this needs for a small fixed set of tasks. Capturing `data`, `settings` and `m` by reference is fine because every future is joined before the function moves on. An exception thrown inside a fit still reaches the caller through `get()`. The early return when `brokenCount` is zero or less happens before any thread starts.

The thing I still need to check is that `FitLikeTheRun`, `FillStandardFigures`, `FillCommonFigures` and `RequiredBrokenCount` touch no shared mutable state, such as static caches. The benchmark also has to change. Its default CPU time only counts the main thread, so I switch it to `MeasureProcessCPUTime` and `UseRealTime`. A test should check that the rows, their order and their messages match what the sequential version produced.